When monitors differ in size from the screen, the desktop should show each one a wallpaper painted at its own size. These extra per-monitor paintings must be tidied up like the screen's own painting. At present they are not recognised as ours. Old ones pile up in the wallpaper folder, and a failed change can leave them behind. They should be cleaned up with the screen painting they belong to.

Right now IsPaintedFileName only accepts names of the form muralo32-desktop-N-N.png. So a painting made for a monitor of another size, which gets a size suffix on the screen painting's name, is never counted as ours. removeOtherPaintings keeps only the exact file it is given. So once monitors get their own paintings, the cleanup would ignore those files. If I only widened the pattern, cleanup would delete the current monitor paintings along with the stale ones. When SetWallpaper fails to show the new painting, it removes only the screen file and leaves the monitor files orphaned.

I'll widen the pattern with an optional -WxH group before .png. In removeOtherPaintings I treat a file as kept if it is the kept name or starts with the kept file's base name plus a dash. An empty keep must keep nothing. Otherwise the stem would be just "-" and the name check would be meaningless, so I guard it explicitly. On failure I glob for the base name plus -*.png in the painting's folder and remove those too. I am leaning on the base name ending in digits, so another painting can't share a prefix followed by a dash. The backends that write these files still need a check that they use exactly this suffix. Tests should pin three cases: an old painting's monitor files are swept, the current ones survive, and a failed show leaves no files behind.